File reads and writes currently open whatever the path names before deciding it is not something they should touch. For a character or block device, simply opening it can have effects of its own. Reading should refuse anything that is not a regular file, and writing should refuse devices, without opening them at all. Each refusal should come back as a clear "not a regular file" error.

Today readFile opens the path through openJudged with O_NONBLOCK, and the comment says only regular files are read. So the regular-file judgement probably happens after the open, against the stat it returns. writeFile behaves the same way. When r.err is 0 it calls openEnd with O_WRONLY|O_TRUNC|O_NONBLOCK and only looks at what comes back. For a FIFO that is fine, since the non-blocking open cannot hang. For a device it is not, because the driver's open runs no matter what we do afterwards. The Reach already carries r.st, so I can check the type before any open. For reading, a directory gets EISDIR through sysFail to keep its usual error, and any other non-regular type gets a plain fail saying "not a regular file". For writing, I refuse only S_ISCHR and S_ISBLK up front. A FIFO or socket is already refused by the non-blocking open when it has no reader, and a directory fails in the open. I keep O_NONBLOCK on the read open as well, because the entry can be swapped for a FIFO between the stat and the open.

The test should create a character device with mknod. If that open fails, it proves we never opened the device: had we opened it, the answer would carry the open's error and not "not a regular file". The test should skip when mknod is not permitted, or when the device happens to open.